When an output file replaces an existing one, there is a window between the last check of the target and the rename. In that window another process can put something else at the output's name, such as a FIFO or a file of its own, and the commit then silently destroys it. The commit should only ever remove the very file that was checked. Anything that appears there meanwhile should be left in place and reported as "<what> was replaced during the run: <path>".

Separately, in a sticky folder such as the system's temporary folder, a file the process is not allowed to replace should be refused when it is judged. Today the refusal comes only at the rename. The error should read "<what> cannot be replaced: <path>: Operation not permitted (another user's file in a sticky folder)".

Today `judge_output_target` uses fstatat without following links and records a device/inode identity in `OutputTarget`. The commit path for a replaceable target judges again just before a plain rename and goes ahead only if the identity matches. That second look and the rename are two separate steps. A node renamed onto the name between them is overwritten without any trace. The identity comparison also has a weakness of its own. Once the checked file is gone, its inode number can be reused, so a new file could pass the check.

I will fix both problems. First, the judgement will hold the target open. It will open the name with O_PATH|O_NOFOLLOW and keep the descriptor in a shared `HeldFile` inside `OutputTarget`. An inode that stays open cannot be reused, so its identity stays unique for as long as the judgement is kept. O_PATH lets me hold a FIFO or device without opening it for I/O, and it lets me hold a link itself. I will still fstat the held descriptor so that the identity belongs to what is actually held. If the name vanishes between the fstatat and the open, I will treat the target as absent.

Second, the commit will use RENAME_EXCHANGE to swap the temporary file with whatever is at the target's name in one step. After the swap, the temporary name holds what was taken from the target. If that is the checked file, I unlink it. If it is anything else, I exchange back and throw "was replaced during the run". A plain rename with a preceding check cannot close the window, and RENAME_NOREPLACE does not fit a target that is meant to be replaced.

The exchange brings its own edge cases. After it, the temporary name no longer holds my temporary file. `remove_temporary` and the interrupt remover must not blindly unlink that name, because it may now hold someone else's node. So I need `temporary_identity_` to know what my file is, and a `temporary_gone_` flag so the temporary is never removed once its name no longer names it. A SIGTERM that arrives at the exchange must leave the other process's file alone. When the file system rejects the exchange with EINVAL or ENOSYS, I fall back to the old path: one more judgement, then a plain rename.

The sticky-folder rule mirrors the kernel's check. Replacement is allowed for the file's owner, the folder's owner, or a process with CAP_FOWNER. Checking it at judgement time gives the clear message before any temporary file is written.

The step observer gains an `exchanging` step, and that step can also return EINVAL or ENOSYS to simulate a missing RENAME_EXCHANGE. Tests should cover these cases:
- nothing put at the exchange, which gives "new" with no error;
- a FIFO put there, which stays a FIFO and yields the "replaced during the run" error;
- a foreign file put there, which keeps "theirs";
- the unsupported fallback;
- a signal at the exchange, with and without a file put there.

Each case should also check that only "o.bin" is left in the folder.